The scraper can only be driven by hand. Someone has to open the window, tick categories and cities, and press START. The result file always gets opened on the desktop. I want to pick categories and cities on the command line and run unattended with no window, logging to standard output. Distinct exit codes should tell a script how the run went.

The config header's AppConfig currently holds only the web host, the API host and the CA file. The only exit code it declares is kExitUsage at 64. So there is nowhere to keep a requested selection or a headless mode. I will add Categories and Cities as string lists, because the options can be repeated. A category may be given by its row text or its slug; a city only by its row text. I will also add a Batch flag and a NoOpen flag, and keep each meaning in a comment next to its field. The parser fills these from parser.values and parser.isSet.

For exit codes, 0 means the run ended, 1 means loading the lists failed, 2 means start was refused because nothing was selected, and 3 means a start-up check failed. Usage stays at 64. I am declaring the codes here, next to kExitUsage, so the form can use them. A batch run has to leave the saved selection files untouched and skip the message box. Tests should pin down the parsing of repeated options and the exit code for each failure.